The tests for the file-listing and path-splitting helpers are spread over several small cases that each build their own temporary folder and repeat the same setup. SplitPath's checks are four near-identical blocks. The suite is harder to read and extend than it needs to be, and a failing SplitPath check does not say which input broke. I want the same behaviour covered in fewer, denser tests. Each SplitPath failure should name its input path. Related test files are being tidied the same way, so this one should read like them.

Right now ListFiles has three tests. The first fills a temporary folder with a mix of names (a.ttf, B.TTF, c.Otf, d.ttc, e.dfont, a.ttf.bak, a.fon, noextension, ends.in.dot., .ttf) and checks that only the font extensions come back, in any case. The second writes a single f.ttf into a fresh folder. It checks that listing from folder.entry() and from folder.path().string() gives the same forward-slash path with exactly one separator. The third writes f.ttf, g.otf and noextension into another fresh folder. It checks that ",ttf,,otf," drops its empty pieces and that ",," matches nothing. SplitPath has one test written as four copied blocks, each splitting a path and comparing folder and fileName.

Nothing is broken. The problem is duplication. The second and third ListFiles tests set up folders that the first test's folder already covers. Every behaviour they check can be asserted against the files the first test creates. I will rename the first test so it no longer says "font extensions", since it now covers arbitrary extension lists. Then I will add three assertions at its end. First, listing from base with ",ttf,,otf," should return .ttf, B.TTF, a.ttf and c.Otf, which shows that empty pieces are dropped and matching ignores case. Second, listing from folder.path().string() with "otf" should return exactly base + "c.Otf". Third, ",," from base should be empty. base is probably the folder's entry form with its trailing forward slash, which is how the existing expectations use it. I should confirm that where it is defined before relying on it. If so, the "otf" check covers the separator rule from the side without a trailing slash. The ",ttf,,otf," check covers the side that already has one, and neither side may gain a doubled separator.

The folder gives me edge cases for free. ".ttf" counts as a ttf file. "a.ttf.bak" must not match just because it contains ttf. "ends.in.dot." and "noextension" must be ignored. With the extension list ",ttf,,otf,", the ttc and dfont files must drop out, and that shows the explicit list is honoured rather than the default font set. I lose one thing: the old test checked the separator rule with a single "ttf" query from both spellings of the folder. Now the two spellings are exercised with different queries. I think that still pins the rule, because both outputs are compared against strings built from base.

For SplitPath I will keep the four cases: a Windows backslash path, the mixed "a/b\\c" case where the forward slash wins, a Unix path, and a bare "x.ttf" where folder holds the whole string and fileName is empty. I will put them in a table of tuples and loop with structured bindings. Each EXPECT_EQ streams the input path, so a failure says which case broke. That was missing before. I could write a parameterised gtest suite, but for four rows that is more ceremony than it is worth. One of the other test files being tidied alongside this one uses a plain array and a loop, so this stays consistent with it.

Otherwise I need to check the includes. std::tuple probably needs <tuple>, unless something already pulls it in. writeFile may no longer be used outside the first test. If it becomes unused entirely, the helper could trigger a warning, so that needs a look. The ModificationTimes test is untouched.

What the tests must pin down is unchanged: the case-insensitive, exact-extension filter, empty list pieces ignored, forward slashes kept, one separator added only when missing, and SplitPath cutting at the last forward slash, else the last backslash, else returning the whole path as the folder.